The column calculation in graphics_picture_size mixes a signed intermediate into otherwise unsigned arithmetic. This probably trips sign-conversion warnings in strict builds. The computed picture width should stay exactly as it is, with the whole expression kept in unsigned arithmetic.

graphics_picture_size first picks fit_rows as the smaller of the usable rows and the row count that keeps a 4:3 picture within max_columns. It then derives columns by rounding fit_rows * cell_height * 4 / (3 * cell_width) to the nearest whole number. It does this by adding half of 3 * cell_width before dividing. The rest of that sum is unsigned, because fit_rows is unsigned, but cell_width * 3 / 2 is not. cell_width is a uint16_t, so it is promoted to int, and the rounding term is a signed int that is implicitly converted when it is added. The value cannot overflow, since a 16-bit value times three fits in an int, so the result is already correct. The trouble is the implicit signed-to-unsigned conversion that warnings flag.

The smallest fix is to widen cell_width to unsigned before the multiply, the same way unsigned{max_columns} is already used in the fit_rows expression. That keeps the style consistent, and the numbers do not change. Casting the whole rounding term afterwards would also silence the warning, but wrapping the operand keeps every step unsigned. A test should check that the rows and columns for a few cell sizes are unchanged, including a 65535-wide cell.